The option parser copies raw command-line text into its usage and error messages. Control bytes or escape sequences there reach the terminal unchanged, and a malformed "--=value" echoes its value, which may be a key. Messages should show such text harmlessly, leaving values out. Callers also need to know how many trailing arguments the run ignores.

Today `usageText` appends the program name as it is. `parseOptions` builds "bad flag syntax: " from the whole argument and "flag provided but not defined: -" from the raw name. All of this goes straight to standard error. For the syntax error I'll show the argument only up to and including the first "=", so a value after it never appears. I'll pass everything quoted through the `escapeText` helper being added to base/log, which escapes line breaks, C0 controls other than tab, C1 controls, bidi and line-separator code points, and bytes that are not valid UTF-8. "flag needs an argument" only ever names a known option, so it can stay as it is. I'll note in the header that this text is escaped.

For the ignored arguments, the loop counter has to live outside the `for`. A "--" should step past itself before breaking, so it isn't counted. Then the count is argc minus min(i, argc), which also gives zero when argc is 0. The new size_t field needs <cstddef>. The caller should probably warn when the count is nonzero; that still needs a look. Tests should pin down:
- the count after a non-option, after "--", and with nothing left over;
- an escaped program name in the usage text;
- "--=secret" reported as just "--=".